The picture tools' tests never check which error wins when a picture is too large for the buffer and the output file also cannot be opened. The expected message is "ERR! pict construction", because the picture is built before its file is opened. Pin this order down so a reordering shows up.

The PictureFileThatCannotBeOpened test only covers a picture that fits, so every failure there is "ERR! open your pict file". The order between building the picture and opening the output is never tested. The stencil and schemegen tests being written alongside pin the opposite order for their tools: the file is reported first. So this difference should be written down for the picture tools rather than assumed to match. I extend the existing test instead of adding a new one, since it already has the directory and palette set up.

I write a 320 x 640 image, every pixel index 4, which the new comment calls too large for the buffer. For each tool in kTools I point the output at a path under a missing directory and expect "ERR! pict construction\n". The test's final listing then has to include big.bmp, and the folder must still be empty. That shows the failed runs created nothing.